When the program starts and the session settles onto the sign-in page, the first frame sometimes shows the login card empty, and the form appears inside it one frame later. That flicker looks broken on a fast display. Worse, the page reports its first paint (firstPainted) on that empty frame, so anything waiting for the sign-in page to be on screen acts too early. The first frame should already show the whole form in its card, and only a frame that shows the form should count as the first paint. A regression test should cover the real startup sequence.

Today LoginPage::paintEvent marks the page as painted on the first paint where the widget is visible. It then emits firstPainted from a zero-delay single-shot timer, so the signal comes after the paint has been handed to the window. Nothing checks what that paint contained. At startup the sign-in page is prepared while connecting, and the main window is shown when the session settles. If the window is painted at once, before the events that showing posted are handled, the card's content widget has not been laid out yet. Its height is still below its minimum size hint, or zero. That frame counts as the first, and the real form only arrives a frame later.

The cause is that the scrolling area around the form learns the form's size from a posted LayoutRequest. Showing the widget queues that request, but a quick repaint overtakes it. My fix has two parts. In LoginPage::showEvent I flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so geometry is settled before any paint. I also guard the first-paint flag: it is set only when the card's content height is at least its minimumSizeHint().height(). I considered only delaying firstPainted by another tick, or forcing a layout activate on the card. Delaying fixes the report but not the empty frame. Activating one layout may not reach the scroll area's own handling of the request. Flushing only LayoutRequest events keeps the effect narrow, since other posted events still go through the normal loop.

The guard stays even with the flush. If some path still paints before layout, the page will not claim a first frame it did not really show, so firstPainted stays honest. One edge case remains. If the form's minimum hint is never reached, for example in a very small window, firstPainted would never fire. The test runs at 1280 by 800, which is the program's size. Whether small windows matter still needs a look, since the form's height inside a scroll area probably is not clamped below its hint anyway. The check needs m_card->content(), which the page already holds.

The test has to reproduce the startup order exactly. It puts the view in a QMainWindow resized to 1280 by 800, calls prepareSignIn on the root, and holds composition behind a gate. On the root's pageChanged it shows the window and calls repaint straight away, once, using a single-shot connection. That mimics a display that paints before the posted show events are processed.

A small event filter records, on the page's first Paint event, whether the card content already had positive height at least its minimum hint. The test waits up to 15000 ms for firstPainted. It then asserts that the root's page is the login page, that a first paint was observed, and that the form was laid out at that paint. That pins both the visual outcome and the fact that the reported frame is the first real one. The include block also gets reordered alphabetically while I add AuthCard, QMainWindow, functional and optional.